When a mail body is RTF or HTML, its pane does not render it. It falls back to the generic details view. Such bodies should be shown as formatted documents in the pane. Confirmed links in an HTML body should open in the desktop's handler.

CreatePaneView today builds a real view only for VIEW_DETAILS. For any other valid view kind it returns a CEnvelonView tagged with that kind, and for an unknown kind it returns nullptr. A comment lists the views still missing, and CRTFView and CMyHTMView are among them. So an RTF or HTML body gets the placeholder. I'll give VIEW_RTF and VIEW_HTML their own cases in the switch and include their headers. I'll drop those two names from the pending comment and leave the IsViewKind fallback alone, since the other five kinds still depend on it.

The HTML view needs a way to hand a clicked link to the desktop. CChildFrame therefore gets OpenAddress, which forwards to CEnvelonApp::OpenAddress and from there to the same opener that OpenWithDesktop uses. Tests should check three things. VIEW_RTF and VIEW_HTML should produce their specific view types. VIEW_DETAILS and the remaining kinds should behave as before. An unknown kind should still yield nullptr.